When a crowded leaf in the octree holds records that only touch each other on a face, it keeps them all and never splits. That is also true when a dividing plane would land exactly on that shared face only a couple of levels further down. In that case the records could be separated cheaply, but the leaf stays crowded, and queries for boxes that lie in that node but overlap nothing pay for it. Such leaves should split when a plane falls on the meeting face within a few levels. Truly inseparable cases should still be kept.

Today `keepsInsteadOfSplitting` first checks the node budget. It then counts how many octants would receive the records and keeps the leaf whenever that count is two or more. Records that only meet on a face are treated the same as records that overlap. As the comment says, they part only where a plane falls exactly on the shared coordinate, and float rounding can delay that for many levels. But sometimes it doesn't: with boxes meeting along x = z = 7.5 in the test root, the planes land there two levels below the first node that takes them all. Keeping the leaf there is a lost chance, not a guard against runaway fan-out.

So before returning true I'll look at each axis where `lo` and `hi` coincide, which is probably where the records' common region is flat. On such an axis I call a new `dividedSoonAt`. It first confirms the records genuinely meet there: some box ends at c with nonzero extent and some box starts at c. Then it bisects the node's span, from `octants[0]` min to `octants[7]` max, toward c for up to `meetingLevels` levels below the node's own plane, which is set to 4 in the header. If a midpoint equals c exactly, the leaf splits. If a midpoint collapses onto an endpoint, or the level bound runs out, the leaf keeps its records as before. Computing this from the node's planes avoids actually splitting and re-merging. The small bound keeps the fan-out that the existing rule guards against bounded too. The header comment on `keepsInsteadOfSplitting` needs updating to say this.

The test should insert the four quarter boxes around x = z = 7.5, then a fifth box overlapping all four. Only the fifth insert should report a collision. No leaf should end up with more than four records. A distant box at 20..21, which still lies in that node, should collide with nothing.